The datagram receive path writes the last datagram's length into a slot's receive counter and resets that counter when it reaches the buffer size. That makes datagram slots look as if they hold pending buffered bytes. Datagram handling should leave that per-slot counter alone.

In `ManageProtocol_Datagram`, each receive writes into `slot.rxBuffer` and is limited to `m_Config.rxBufferSize`. `DatagramFrameLength` then frames each datagram from the buffer, `size` and `rxBufferSize`, not from `slot.rxCount`. Nothing on this path reads `slot.rxCount` except the reset check. Still, the loop resets it to zero when it is at or above `rxBufferSize`, and it stores `size` after every successful read. That counter looks like accumulation bookkeeping that belongs to a stream-style path. For a datagram slot it ends up holding whatever the last datagram's length was. Any code that reads `rxCount` to judge buffered data, or to decide where the next read goes, would probably be misled.

The simplest fix is to stop touching `rxCount` in the datagram loop. The local `size` already carries the length the framing needs. I could instead set it back to zero after each datagram, but that keeps a meaningless write. I still need to check every reader of `rxCount` across the project, to confirm that none of them depends on the datagram path setting it. A test should receive several datagrams of different lengths, including one of the full buffer size. It should confirm that frames are still dispatched correctly and that `rxCount` keeps its prior value.